The test checking that the reader's status messages reach the window assumes every message the window gets comes from loading. Now that a job goes on to export layers and reports that progress too, the test should check only the loading statuses, not whatever follows.

Today ReaderStatusesReachTheWindow asserts at least eight messages, checks the texts of the first and eighth, then loops over every received message. For each one it expects WM_RIP_STATUS, a maximum of 100 and a position of at most 50. That held while Run only loaded the document. Run now goes on through the layer records and sends an "Exporting layer" status for each one, until a layer's export fails. Its position comes from ExportProgress, which is 50 for the first layer and grows towards 100. If the test document has more than one layer, which it probably does, a later message breaks the at-most-50 check.

I keep the test about the reader and bound the loop to the first eight messages. Those run between the two whose texts it already pins, from the first resource read to "Reading image data". I index them through a reference to test::Message, so I add a using for it. I leave the export statuses to tests of their own, which should check that positions start at 50 and never go below it.